Commands treat the platform's Retry-After inconsistently. The sync loop applies its own private bound. Health waits ignore the header when a service answers 500 or above. The device-login poll drops it entirely. Every command should wait as long as the platform asks, up to one shared ceiling, so that behaviour is predictable and a wrong or hostile value cannot stall any command.

The sync loop has a static helper, retryAfter. It looks for a client::APIError in the failure, returns zero if there is none, and otherwise caps the value with std::min at kLongestRetryWait. That value feeds two places. One is the pause before the single immediate resend, taken with std::max against kRetryPause. The other is unsent.wait, which falls back to backOff() when it is zero. The follow code carries a similar ceiling of its own, and now health waits and device polling need the same rule. So I'm moving it into the client library's api_error header as kLongestRetryAfter plus a retryWait overload that takes an error, and dropping the local copy here.

The shared version clamps to a range from zero up to 30 seconds rather than only capping, so a negative duration can no longer slip through. The zero-means-back-off path stays as it is. If kLongestRetryWait is not 30 seconds, the cap on the sync wait changes, and I need to check that. It probably still bounds backOff, so it stays. A test should pin down that a sync failure whose Retry-After is above the ceiling waits only the ceiling, and that a missing header still leads to back-off. The health-wait test covers 5, 600 and 1 seconds: each wait is at least the sweep pause and at most 30 seconds.